When the device layer reports that audio/video devices are ready, and the main thread at the same moment asks the notification center for a module interface or subscribes to a notice, the application can hang for good. This happens in practice, for example when diagnosis starts and the devices report ready on their own. The devices-ready notice has to reach the main window and the diagnosis without ever freezing the main thread, and shutdown has to stay clean.

Right now, AppNotifyObserver handles "KXNotify.AVDevice.Completed" by calling window.Send with kMsgDevicesReady. That call waits until the main thread has handled the message. But the observer runs inside the center's delivery on the worker, and that delivery holds the center's lock. The main thread takes the same lock when it makes module interfaces or subscribes. So if the main thread is inside CreateModuleInterface when the notice arrives, each thread waits on the other. I will switch to window.Post. Order still holds, because the later notices only post too, so the main thread still sees the devices as ready before those notices. I will also drop the "sent, not posted" remark on kMsgDevicesReady. In Release the shutdown order has to change as well. The center used to shut down first and the window second, and the comment there spoke of sends still waiting. Now the window is destroyed first, so a sender it may still hold is let go rather than waited for, and only then is the center's worker joined.

In this test file, the comment on the existing timer test no longer holds, because nothing is sent any more. I will add a test that sets up diagnosis and posts Completed with flags 3. It then sleeps briefly so the worker is probably inside the delivery holding the lock, and calls CreateModuleInterface(4) from the main thread. The test expects a non-null result, expects AVDevicesReady to become true, and expects the diagnosis to see DevicesReady(3). That pins down that the handshake no longer blocks.